The catch-up state file now holds more than one date: it records the day the runner has caught up to and a list of due days, each with the day it has been due since. The fuzz target for this file still treats it as a single date, read and written through a temp file on disk. It should exercise the new format by itself. Any accepted input must name only real dates, and its written form must parse back to the same reached day and the same due entries, in order.

The fuzz target writes each input to a per-process file under /tmp named with getpid(), calls ReadState on it, and expects back an optional holding an optional single LocalDate. It checks that DateText of that date reparses, writes it back with WriteState, and reads it again to compare. That round trip only covers one date. The state now carries a Reached date plus a Due list of entries with Day and Since, so the old property no longer checks the whole record.

I'm switching to the in-memory pair, ParseState on a string_view plus a source label, and StateText to serialise. That drops the file I/O, the unistd and fstream includes, and the per-call disk writes that slow fuzzing down and could leave stray files. The file-level read and write still need their own test, probably a separate one, because this target no longer touches them. A rejected parse returns early, so the target only makes claims about accepted text.

For accepted state I check that every date is real: Reached, and both Day and Since in each Due entry, each passing a DateText-then-ParseDate round trip. Then StateText reparsed has to give an equal Reached, the same Due count, and matching Day and Since at each index, so order is part of the contract. An empty Due list should still round-trip. The != comparisons on LocalDate mean the type probably needs operator!= or a defaulted comparison, and that needs a check.